Shelf labels always show the unit price of weighed or measured goods per kg or per litre. Many shops, and many shoppers comparing small packs, expect it per 100 g or per 100 ml instead. The shop should be able to choose once, for all its labels, whether unit prices are per kg / l or per 100 g / 100 ml. The choice should be kept in the database, switchable from the labels page and from the command line as `unit-price-per kg | 100g`. Labels whose unit price changes should come up for reprinting.

Today `ShelfLabels::read` and `ShelfLabels::ForQueue` both compute a label's unit price with `labels::unitPriceOf(price, net, unit, unitText)`. That function scales g and ml down to kg and l and leaves kg, l, m and kom as they are. There is no setting anywhere, so the basis is fixed at per kg / per l. What is missing is a per-shop choice of basis, and a way for both code paths to follow it.

I'll give `unitPriceOf` a trailing `per100` flag that defaults to false, so other callers keep today's result. For kg and g, and for l and ml, it converts the net quantity to grams or millilitres and divides by 100 or 1000. The unit text becomes "100 g"/"100 ml" or "kg"/"l". Metres and pieces stay untouched. The choice itself needs to live in the database, because it belongs to the shop and not to one workstation. Rather than add a column to an existing table, I'll add a small key/value settings table for labels. It is registered in the schema list, probably so existing databases get it created. A row under the unit-price key with value "100" means per 100. No row means per kg / l, so a database that never set it behaves as before. `SetPerHundred` deletes the key, inserts it only when per100, commits and logs. `PerHundred` reads it, and any error inside `guarded` leaves it false.

In `read` I read the setting once, before the `guarded` block that builds the labels, rather than inside it. The labels page gets a checkbox that writes the setting and redraws, and `Show` syncs the checkbox from the database. The command-line entry accepts only "kg" or "100g" and shows an error otherwise. The test that drops newer tables to imitate an old database must also drop the settings table.

Reprinting should follow from the unit price and unit text differing from the last printed label. I still need to check that the queue comparison really catches a changed basis. Tests should pin down a few things. With per100, 250 g at a given price gives price divided by 2.5, labelled "100 g", and 1 kg gives price divided by 10. ml and l behave the same way. m and kom give the same result either way. With no row the setting reads as per kg. Setting and reading back round-trips, and switching back removes the row.